The batch converter stores offsets into a chunk's text and output buffer as 32-bit values. A very large chunk could overflow them, quietly producing wrong field boundaries or garbled output rows instead of failing. Offsets should be able to cover any buffer size. Separately, if starting the worker threads fails partway through (for example, the system refuses another thread), the program aborts instead of reporting an error. It should shut down the threads already started and report the failure normally. The control-data date cache should also hold fewer entries than it does now.

Right now a `Span` is a pair of `std::uint32_t`, and `Chunk::add` builds one by casting `text.size()` and `v.size()` down to 32 bits. `ControlDataCache` does the same for offsets into `chunk.patches`. The reader's `span` lambda casts the pointer difference from `base` the same way. `Chunk::rowEnd` is a vector of `std::uint32_t` filled from `out.size()`, and `runBatch` walks it with 32-bit loop variables. None of these casts are checked. Once a buffer grows past what 32 bits can index, the offsets wrap, and `view` or `buffer.append` read the wrong bytes without any error.

I could add range checks and throw, but the saving from 32-bit offsets is small next to the text they index. So I'm widening `Span::off`, `Span::len`, `rowEnd` and the loops in `runBatch` to `std::size_t`. That lets every cast to 32 bits go, and `add` and the patch assignment become plain brace initialisation. The `span` lambda currently multiplies by 0 or 1 and adds `whole.off` to handle empty views, which is hard to read. I'll write it as a conditional: an empty view maps to `whole.off`, otherwise to the offset from `base`, with the view's size as the length. The result is the same. I also want to trim the `Fields` comment so it just says what the splitter does.

The thread problem is in the `Workers` constructor. It calls `threads_.emplace_back` in a loop. If that throws, whether `std::system_error` from thread creation or `bad_alloc` from the vector, the destructor never runs. The vector then destroys joinable `std::thread`s, which calls `std::terminate`. The threads already running also hold `this`, which is going away. I'll move the shutdown sequence into a private `stop()`: set `stop_` under the lock, `notify_all`, join every thread. The destructor calls it, and so does a catch-all around the creation loop before rethrowing. Joining is the right choice; detaching would leave threads touching a dead object. I still need to confirm that `next()` returns null when `stop_` is set and `todo_` is empty, so a joined worker actually exits.

One edge case in `stop()`: if it runs from the catch block, `threads_` holds only the threads that were actually constructed. A failed `emplace_back` adds no element, so every joined thread is a real one. Calling `stop()` twice isn't an issue either, because the destructor doesn't run after a throwing constructor.

`kMaxDates` goes from `1 << 16` to `1 << 15`. That halves how many entries the cache keeps before it presumably evicts or resets; I should check how the limit is enforced. It probably bounds memory now that `Span` is wider, since each `Group` carries one. It should only affect cache hit rates, not the output.

For tests, output for ordinary inputs must stay byte-identical. That includes lines with empty fields, which exercise the empty-view branch of `span`, and rows with and without patches. If a large synthetic input is practical, a chunk whose text or output passes the 32-bit range would pin down the widening. For `Workers`, a test that makes thread creation fail after a few threads, if the project has a hook for that, should see the exception propagate instead of the process terminating.